Blocks of float64 samples often hold values that were float32 to begin with and were only widened for storage. Today such blocks are still coded as full 64-bit ordered floats, so a large share of the output goes on bits that are always zero. Such blocks should code at about the size of their float32 content and still decode bit for bit, including subnormals, infinities and NaN payloads, on any machine. Separately, the value table kept for few-distinct-value blocks is written as raw element bytes and should take less room.

Today a float64 block has the natural OrderedFloat transform at width 64. It may also get a Decimal transform, if every value is a short decimal, or a Dictionary, if it has few distinct values. Float32 values that were widened to float64 fit none of these, so they pay for 64 bits each. The Dictionary also writes its sorted values one by one through ElementBytes, at full element size, after a varint count. On read, the count is checked against the bytes left divided by the element size.

I want a fifth transform kind, Narrowed, with value 4, valid only for F64 layouts, at width 32. A block qualifies only if every element survives a round trip: cast the double to float, then widen that float's bits back to exactly the original 64 bits. The encoder's value is the float32 as an ordered 32-bit integer, made signed by flipping the sign bit, like the other ordered-float paths. Decoding undoes that and widens. The point I care most about is that widening happens on the bits, not through a hardware cast. How a machine treats NaNs, such as quieting signaling ones, must not decide the decoded output. The encoder does use static_cast<float>, both in the qualifying check and in value(). That is fine: if the cast mangles a NaN, the round-trip check fails and the block stays wide, so the only thing decoding depends on is widen_float.

Writing widen_float means handling each IEEE case. Infinities and NaNs get exponent 0x7FF with the mantissa shifted up 29 bits, as IEEE widening does. Normal numbers rebias the exponent by adding 896. Signed zeros keep just the sign. Subnormal float32 values become normal float64 values: I shift the mantissa until its top set bit reaches bit 23, drop that bit, and lower the exponent from 897 by the shift. I'll declare widen_float in the header so tests can reach it, and document Narrowed next to the other kinds.

For the dictionary, sorted values differ by little, so I'll store each value as its difference from the previous one. Differences are taken on the values the layout's natural ValueTransform assigns, wrapped to its width, and coded with the existing RangeEncoder and ResidualCoder. The block then holds the count, the coded length and the coded bytes. Reading has to be strict. The count must be nonzero, at most MAX_DICTIONARY, and no more than max_residuals allows for the stated length, and the length must fit in the bytes left. A runtime_error from the decoder, or any decoder overrun, turns into a failed read rather than a crash. The decoded values come back through natural.bits. This changes how dictionaries are laid out, so any stored data in the old layout would no longer read; I still need to check whether a format version has to move.

In exact_transforms, the narrowed transform goes after Decimal and before Dictionary, so the encoder can pick among them as it already does. Read accepts the Narrowed byte only for an F64 layout.

Tests should check widen_float against the hardware widening for non-NaN bit patterns. These include both zeros, the smallest and largest subnormals, a subnormal with a low bit set, 1.0 and infinity. A NaN with a payload should widen to a fixed expected pattern. A block of float32-derived prices with a NaN mixed in should round trip exactly and come out well smaller, by the ratio the test asserts, than the same block after one value that no float32 can hold is put in. That one value must make the block fall back to 64-bit coding and still round trip.